Pulse detection finds "pulses" on channels that carry none. Any channel whose peak stands more than a tiny amount from idle counts as pulsed, so mains hum, background noise around -40 dBFS, and even the classic idle signal can be read as a clock. Only real pulses should be detected, including a Quaverline Sync clock at its lowest level of -24 dBFS. Otherwise a noisy or idle input is taken for a sync source.

Today `findPulses` takes the reach from idle for the chosen polarity, either `levels.up` or `levels.down` from `levelsOf`, and gives up only when that reach is not above `silence`, which is 1.0e-4. That is a tenth of the classic idle signal, so anything larger passes. Hum, noise and the idle signal all do, and the 0.5 × reach threshold then cuts them into false pulses. A bigger absolute floor alone is not enough. It would reject hum at -40 dBFS, but a loud idle signal or loud noise would still pass.

I want two conditions. The first is an absolute floor of -30 dBFS, about 0.0316. A -24 dBFS clock clears it and -40 dBFS hum does not. The second is relative: the reach must be well above the signal's typical sample-to-sample change. Pulses are mostly flat with rare large edges. Noise and the classic idle signal move by about their own height every sample. So I add a `step` field to `Levels`, the median absolute difference between neighbouring samples. I use the median rather than the mean so the rare pulse edges don't raise it. The reach must exceed eight times that value. To save time I sample the differences with the function's existing stride, probably the same `step` stride used for the idle estimate, and I should confirm that it is never zero.

Edge cases: with fewer than two samples there are no differences, so `step` stays 0 and only the absolute floor applies. `nth_element` on the upper middle picks a single value and does not average. Tests should check that a -24 dBFS clock is still found, that -40 dBFS hum gives no pulses, and that a full-scale classic idle signal and white noise give no pulses. Any callers or tests that relied on `silence` need a look.